When tdw starts Tidewell and the application never reports back, the error says Tidewell "did not report within N seconds". N is always the usual reach wait, but that is not always how long tdw actually waited. While another start holds the lock, tdw keeps waiting well past that, so the message understates the wait and misleads anyone trying to judge whether the timeout was too short. The number in the message should be the time tdw really waited, counted from its own start, on every path that produces it.

Today notReportedText takes no arguments and always builds its seconds figure from instance::kUsualWaits.reach, rounded up with std::chrono::ceil. It is used in three places. In outcome, for the NotTaken case where the starter has not ended, it reports after the usual wait. In asTheArgument, the plain loop fails once Clock::now() passes deadline, which is now plus reach, so reach is right there too. The branch that watches our own starter while another start holds the lock is different. It runs until handed_on, which is deadline plus reach plus answer. The real wait from tdw's start is therefore reach plus reach plus answer, but the message still prints only reach.

The fix is to have notReportedText take the waited duration as std::chrono::milliseconds and have each caller say what it actually waited. I could compute the elapsed time with Clock::now() minus a recorded start. However, polling overshoots by up to one kPollEvery step, so that figure would wobble, and the message would no longer match the configured limits. Passing the planned duration keeps the text stable and tied to the constants. To avoid writing reach plus answer twice, I name that extra span handing_on and derive handed_on from it. The lock-held failure then reports reach plus handing_on. The other two call sites pass reach explicitly, so their text stays the same.

Since the figure is rounded up to whole seconds, sub-second parts of answer still show as a full second, which is the intended reading. A test should check that a timeout in the lock-held branch mentions the sum of both reach waits and the answer wait, and that the plain timeout still mentions the reach wait alone.